The replay buffer's recording handler lives alongside the buffer's start/stop logic and shares state with it by convention only. Its segment list is guarded by a mutex that every caller must remember to take before touching the paths or lengths. Failures travel as plain strings, so deciding whether a segment's file name was already taken depends on matching the end of an error message. I want the handler to stand on its own, with failures that carry their cause as data rather than text, and with the list's contents reachable only while the list is locked.

Today the handler code takes std::lock_guard on segments->mutex and then reaches straight into paths and lengths. It does this in list_segment, note_rotation and finish_encoder, and it calls discard_segment_locked on the raw SegmentList. Nothing stops code from reading those fields without the lock; only the "_locked" suffix and comments hold the rule. Every handler entry point (create_handler, handle_frame, handle_capture_closed, finish_encoder) returns std::expected with a std::string error.

The worst spot is forget_unwritten. It decides whether a failed open was a name clash by testing open_error.ends_with(fs_error_text(EEXIST)). Any rewording, added context, or a platform message that differs breaks that check silently. The segment then stays recorded in the manifest even though the file belongs to someone else, or a real failure gets treated as a clash.

I'll move the handler to the structured error type the capture layer is probably moving to. forget_unwritten can then ask the error's root cause whether its kind is a name clash. Because it looks at the root, an open error that picked up context on its way up still matches, which a suffix test could only do by luck. The entry point signatures switch to capture::Error, and the callers that report to the user turn it into text at their boundary, as start_replay_buffer now does with .error().text().

For the list I'll have it hand out a locked view: locking yields an object that exposes paths(), lengths(), discard() and held(), and exposes nothing else. Renaming helpers or adding more comments was the other option the code invites, but that keeps the same honour system. With a guard, access without the lock no longer compiles. In list_segment the length_of lambda captures the view by reference, which is fine because it never outlives the guard. In forget_unwritten and create_handler the guard is held only so that note_segment_removed and note_segment_written run under the list's lock. It looks unused, so I'll keep it named so it isn't mistaken for dead code.

segment_file_name goes out of this file. The folder-cleaning side needs the naming too, so it probably belongs in a shared paths header. The manifest bookkeeping and segment_number_in likely move along with it, and I need to check each still finds what it includes. The monitor choice, bitrate and settings helpers leave the recorder header for a common setup header, which this file now includes. The test handler in the capture tests has to build its errors with make_error(ErrorKind::other, …) instead of bare strings.

Tests should pin several things. When opening a segment fails because the name is taken, the segment is dropped from the manifest, and any other kind of open failure leaves the record alone. Pruning still stops once removing the oldest segment would leave less than the keep window, and a segment of unknown length counts as a full SEGMENT_SECONDS. Segment names keep their seg_ prefix, six-digit zero padding and .mp4 suffix. Finishing the encoder records the current segment's length even when no frame ever arrived.